A parallel loop can leave pieces of itself behind after it returns. When every pool thread is busy, the extra tasks it handed to the global thread pool stay queued and keep the loop's shared state alive, including the body and everything it captured. When there is no application object, nobody joins the global pool at process exit. A leftover task, or a pool thread still starting up for it, can then run into static destruction.

Both forms of `parallelLoop` should leave nothing queued or running when they return, and should destroy the body before the call returns. Nested loops on a busy pool must still finish.

Today `parallelLoop` creates a `LoopState` through `make_shared`. `startPoolTasks` then hands the global pool lambdas that each copy that shared pointer and call `work()`. The comment on `LoopState` states the intent: a task that starts after the loop has returned finds no index left and never touches the caller's body. That protects the body from being run late. It does not stop the task from existing late. A queued lambda keeps `LoopState` alive, and with it the `std::function` and its captures, for as long as the pool takes to get round to it. With no application object, nothing joins the pool at exit, so such a task can still be in flight during static destruction. Callers also see it directly, because captured resources outlive the call.

I want the loop to own its tasks and account for every one before returning. I am making `LoopState` a plain stack object and running the tasks as a `QRunnable` subclass, `LoopTask`. It holds a reference to the state and has auto-delete turned off, so the loop owns the runnables. An RAII holder, `PoolTasks`, starts them and ends them. Its destructor first cancels, which only matters if the body threw even though the contract forbids it. It then calls `tryTake` on each task. A task taken back that way never ran, so the caller counts it as gone itself. Finally it waits until the count of tasks in the pool reaches zero.

The count is incremented before `start`, so it cannot dip below zero when a task finishes quickly. `LoopTask::run` calls `taskLeft()` as its very last access to the state. After that notify, the caller may destroy the state and the runnable.

The obvious alternative is to simply wait until every started task has run. That would deadlock nested loops. A loop running inside a pool task would wait for its own tasks, which are queued behind threads that are all busy running outer-loop bodies, and the nested-loops-on-a-busy-pool test exists for exactly that case. Withdrawing queued tasks with `tryTake` avoids the deadlock. The only tasks left to wait for have already been picked up by a thread. Their work is bounded: they either finish their current index or find none left and return at once.

Edge cases. If `globalPool()` returns null, the constructor starts nothing and `m_tasks` stays empty, so the destructor never dereferences the null pool. It still waits, but on a count that is already zero. The protocol form without a pool creates no `PoolTasks` at all. In the protocol form's cancel path, I cancel, wait, and return false; the destructor then reclaims any tasks that never started. In the blocking form, the caller is itself one worker, so it starts `workerCount - 1` tasks. Because `tasks` is declared after `state`, it is destroyed first, which is the order I need.

The header comment should promise what callers can now rely on: nothing of a loop outlives the call, and the body with its captures is destroyed before return. The test should make the pool busy on purpose. I would limit it to two worker threads and park two blocking tasks in it so that the loop's own tasks stay queued. The body captures a `shared_ptr` token. After each form returns, the token's `use_count` must be 1, and the blocking form must still have counted all 100 indices. The test should skip if an earlier test already tore down the pool.